The test sources keep re-implementing the same small helpers. Running a shell command and capturing its output, checking whether a program is installed, parsing ffprobe's key=value output, and building synthetic test pictures are each hand-rolled in several files, and the copies drift apart. In the media probe tests, the two exact-text checks (a video-only AVI and a WAV file) are near-identical copies of each other. I want that duplication gone, so each helper has one definition and the exact-text checks become one table-driven test. Coverage and the expected text must not change, and test names must stay readable.

In this file, Ffprobe builds an ffprobe command line, runs it through Capture, and then walks the output by hand. It splits on newlines, splits each line at the first '=', and fills a map. That line-splitting loop is generic key=value parsing. Other test files parse process output the same way, and they open popen pipes the same way too. The sibling media test helper is switching its Capture over to testshell::RunCommand, and the mpeg test helpers are taking HaveProgram and RunCommand from the shared TestShell header. So the natural move here is to include TestShell.h and hand Capture's output to testshell::KeyValues. I need to confirm that KeyValues splits at the first '=' and skips lines without one, exactly as the loop does now. A codec_tag value could in principle contain odd characters, so that detail matters.

The ffprobe command string itself stays as it is. Only the parsing moves. Capture already returns an empty string when the command fails, and an empty input should produce an empty map. That keeps the behaviour the later AviRecordsAgreeWithFfprobe comparison relies on.

The second part is the two tests VideoOnlyAviGivesTheExactText and WaveFileGivesTheExactText. Both look up a clip, assert the path is non-empty, probe it, assert ok, and compare p.text to a literal. Then each checks a few record fields. The AVI test checks present flags of 1 and 0 and a frame rate of 25. The WAV test checks formatTag 1, and as written it does not check the present flags.

I'll fold both into one value-parameterised suite. A struct will carry the clip name, the expected text, the expected video and audio present flags, and the expected format tag. The frame-rate check runs only when video is expected, and the format-tag check runs only when audio is expected.

One consequence is that the WAV case now also asserts v.present == 0 and a.present == 1. That is stricter than today. It is consistent with the "No video" text, but I still need to confirm it holds. The AVI row carries a formatTag of 0 that is never checked, because the audio branch is skipped.

I could have used a shared helper function called from two TESTs. But the codebase is already moving toward parameterised tests; the split-files test elsewhere becomes a TEST_P over audio type. A table also makes adding further exact-text files a one-row job. The exact expected strings carry over unchanged, including the \r\n pairs, the trailing spaces after "fccHandler:" and "Codec:", and the mix of "Total Frame: 50   FrameRate:25.00" spacing. Any reformatting of those literals would break the byte-for-byte comparison, so I'll copy them verbatim.

Test names matter for readability in the output. Without a name generator, gtest would label the cases Files/MediaProbeText.IsExact/0 and /1. I'll give each row a name field, "VideoOnlyAvi" or "WaveFile", and pass a lambda that returns it. Those names have to be valid identifiers with no spaces or punctuation, and both are.

What has to change alongside this is mostly elsewhere. TestShell.h must provide KeyValues, RunCommand returning a CommandResult with status and out, and HaveProgram. The AVI encoder and writer tests are separately moving to a shared avitest::TestPicture, and this file does not touch that.

For verification, both rows must still pass with identical text. A deliberate one-byte change in a literal should fail the case under its readable name. The ffprobe agreement test further down should still see the same fields from the shared parser.